The timetable table does not work well with dark desktop themes or with screen readers. On a dark theme the workbook's black text nearly disappears against the dark background. Rows that do not run today, or have no readable time, use a fixed grey that may not read well on every theme. A screen reader gets no names for the three columns, because the table shows no header. It also cannot reach a row's note and hints, which only appear as a tooltip. Make the table readable on any theme and usable without sight.

Today `Qt::ForegroundRole` gives a dimmed row the fixed grey `kTlumena`. Otherwise it gives the workbook's own colour whenever a cell has a format. So black stays black even when the palette's base is dark. `PoznamkaDelegate` only paints, and the model offers no `headerData`, so assistive technology gets no column names. The note plus the time and days hints are joined only in `TForm1::AdvStringGrid1GridHint`, which feeds the tooltip.

I'll make the decision in two places. In the model, the workbook default (black on the workbook's white) returns an empty variant, and dimmed rows get a colour derived from the application palette: the disabled text colour if it still reads against Base, else the midpoint between text and base. The delegate's `initStyleOption` checks the final text colour against the view's background. It uses a `kontrast` function, the guidelines' contrast ratio from 1 to 21. A colour below 4.5 gives way to the theme's text colour. For dimmed rows, exposed through a new `TlumenyRole`, the delegate uses the theme's disabled colour with a lower bar of 3. Putting this in the delegate rather than only in the model lets it use the actual widget palette, not the global one. I expose `kontrast` in the header so it can be tested.

`headerData` returns "Odjezd", "Příjezd", "Jede" for the display and accessible-text roles, even though the header stays hidden. `napovedaRadku` moves the tooltip's joining into the model, so other code, probably the accessibility side, can reuse it. The grid hint then just calls it. Tests should pin `kontrast` at 21 for black and white and at 1 for equal colours, check that a black-on-dark cell gets swapped, and check the header names and the empty hint for an out-of-range row.